The updater's state writer carries its own hand-written JSON string escaping. That duplicates escaping logic the platform layer should own, and two copies can drift apart. The state file should be written through the project's shared JSON string encoding. Its output should stay valid, readable JSON, and any non-UTF-8 bytes should still become U+FFFD.

Today json_string in the updater first runs the raw text through platform::lossy_utf8, which turns invalid bytes into U+FFFD. It then walks each char by hand, escaping quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00 followed by a lowercase hex byte via platform::append_hex_byte, and the result is wrapped in quotes. This is a generic JSON string-literal encoder living inside updater code. Any other writer that needs to quote strings would have to copy it, and the copies could disagree on control-character handling.

I am moving that encoder into platform as json_string_literal, with json.hpp replacing hex.hpp here. The updater keeps only its own policy: sanitise with lossy_utf8 first, then delegate. The lossy step stays on the updater side because the shared helper should not silently rewrite input. Tests should pin down that the platform helper produces exactly the old output for each named escape, for other control bytes such as 0x01 and 0x1f (lowercase hex), and for multibyte UTF-8, which must pass through unchanged. A state file containing non-UTF-8 bytes should still round-trip through read_state. I also need to check whether anything else in the file still uses hex.hpp.